Recording a picture while drawing curves is too slow. A curve plots thousands of dots in a row. When the surface keeps a record so the picture can be redrawn later, each dot costs an out-of-line call, a chunk-index calculation and a division by the device pixel ratio. The record should cost as little as possible per dot, so that drawing with the record on comes close to drawing without it. What gets recorded must not change.

Today PictureRecord::dot, append and push all live in the source file. Every dot the surface records calls into them. push works out the slot from m_points masked by chunkSize - 1, allocates a zero-initialised chunk whenever that index wraps to 0, and then indexes m_chunks.back(). On the Surface side, plot tests m_record on every dot, even on the unrecorded path, and divides by m_dpr twice per dot.

I'll move dot, append and push inline into the header. push will write through a cursor pointer and an end pointer, m_next and m_chunkEnd, and only fall into an out-of-line newChunk at a chunk boundary. newChunk can use make_unique_for_overwrite, because every slot is written before it is read. push takes floats, so dot can convert and check finiteness once. clear now keeps the first chunk and resets the cursor into it, so a cleared picture starts drawing without allocating. That means m_next and m_chunkEnd must both be set from the same chunk, or both be null when no chunk is left. Surface::Dots will make plot a template on whether it records, with three variants in run. It will precompute the logical-per-device factor and the logical width, so what is recorded stays in logical pixels.

The CALCOLA benchmark has to clear the record between iterations, or it grows without bound. Tests should pin down three things: points still read back correctly across a chunk boundary, non-finite dots are dropped, and after clear, drawing again starts at point 0 with runs merging as before.